The check that decides whether the temporary folder (TMPDIR) can be used for saves, exports, previews and conversions has two problems.

First, its trial run makes a folder and then writes a file into it by path. In a temporary folder open to everyone, another user can replace that folder with a link between those steps, so the write lands somewhere else. The trial should write only into the folder it made, and it should use the same way of making folders that real conversions use.

Second, when the user's own folder is refused for being writable by others without the sticky bit, the message still says the folder "is not yours", which is wrong.

Right now `PrivateTemp::usable` first refuses a folder when `openToOthers` says so. Then it builds a `QTemporaryDir` from `folderTemplate()`, opens a `QFile` named "probe" inside it by path, writes one zero byte and flushes. The error handling is awkward: a partial flush gives no reason, so it flushes a second time and also checks the file's error after `close()`. Every step after the folder is made goes through its name. If something else now sits at that name, `QTemporaryDir` and `QFile` simply follow it. The refusal text from `openToOthers` is a single fixed sentence that always includes "it is not yours". It says this even when the folder belongs to the user and is only writable by others without the sticky bit.

The conversions already make their working folder through `PrivateFolder::make`, which records a mark of the folder's identity. The check should do the same thing a conversion does first, so I will use `PrivateFolder` for the check too. I will give it a `writeNewFile(name, bytes, error)` that hands off to a new `TempFolderOps::writeNewFile(folder, mark, name, bytes, error)`. That lower-level call compares the folder's current mark with the recorded one before writing. It returns Written, Failed, or NotTheFolder. When the folder is no longer the one that was made, `writeNewFile` reports `replacedText()`. An empty `m_path`, meaning `make` never succeeded, is treated the same way, so the write never falls back to a bare name. On Windows the file is created with CREATE_NEW, and a failed `CloseHandle` after a good write still counts as a failure. I would rather reuse `PrivateFolder` than harden `QTemporaryDir` separately, because then the check and the real work use one path. The comment notes that the folder is also removed by identity. That is probably the `PrivateFolder` destructor's job, and I should confirm it.

There are two message paths. When `make` fails it already fills in the message, so `usable` just returns false. A failed write gives a bare reason, which I wrap with `failureText`. The write stays one byte, because a low file size limit must not make the check fail on its own account.

For the wording, `TempFolderOps::openToOthers` gains a `bool* yours` out-parameter. `PrivateTemp::openToOthers` then picks one of two sentences, and it drops "it is not yours" when the folder is the user's. On Windows, where the folder is the profile's own, `yours` is set to true and the function returns false. The Unix side needs to work out ownership (the group look-up helpers suggest that group membership matters too). I should check every other caller of `openToOthers` for the new signature.

The tests should cover three things. First, `usable` run in a child process whose folder is swapped for a link just before the first open, done through ptrace on Linux x86-64; it must not write through the link and must report the replacement. Second, a conversion through the fake ffmpeg with a TMPDIR of the user's own that is open to all: the sound fails as ConversionFailed with exactly the new "others may write to it and it lacks the sticky bit" text, ffmpeg is never started, and no temporaries are left behind. Third, the usable case still passes.